When a strip's speaker-type button is disabled because the left/right link locks it, its caption is drawn in the wrong font and changes size. A disabled button that has no font of its own should keep the caption font of its current state: the normal font when unchecked, the checked font when checked.

The face choice in the bit button, ChooseFace, probably has no disabled slot among the fonts given to SetFonts. For ODS_DISABLED it seems to fall back to something other than the caption font the button would use if it were enabled, perhaps the hover font or no font at all. That makes the locked speaker-type caption change size. The fix I want is that a disabled button without a font of its own uses the same font as its enabled, non-hover state. That means the normal font when unchecked and the checked font when checked. The check state must still decide which one, so a locked checked button doesn't show the unchecked font.

The test creates three distinct Arial fonts of the same height. It fills every slot except normal and checked with the hover font, so any fallback to a hover slot fails. It then checks the chosen font for ODS_DISABLED with SetCheck FALSE and TRUE. It compares pointers, not sizes, because all three fonts have the same height and a size check could not tell them apart. Bitmap fallback for disabled faces should stay as it is. The existing state-by-state test must keep passing.